The wish list (desiderata) module has no fixed list of document types a wish can be of. Without one, the window has nothing to offer when a librarian records a wish. The choices should be the same catalogue document-type names used elsewhere, plus an "other" choice, so wishes are classified consistently.

Right now the desk keeps its own literal kBook string, "Könyv", in an anonymous namespace. It already exposes static lists for statuses, list orders and archive orders, but none for document types. I want the type choices to come from the shared vocabulary names (book, AV, multimedia, audio, e-book) rather than copies typed again here. So I'll add a static documentTypes() that returns a function-local static list built from vocab constants, with a trailing "Egyéb" entry. I'll also make kBook a reference to vocab::kBook, so the book name used by the desk cannot drift from the catalogue's spelling.

The header needs the new declaration next to statuses(). The function-local static sidesteps initialisation order across translation units, which matters because the vocab constants live elsewhere. Binding kBook as a reference at namespace scope probably relies on vocab::kBook being declared extern or inline, which still needs a look. Elsewhere, the menu registration wires the desiderata window up and enables it only when the library settings allow it. A test should pin down the order and exact spellings of documentTypes(), and check that "Egyéb" comes last.